Opening a company writes its file to the recent-files list before the company's tables and name are loaded. If the settings file cannot be written, the company is left half open: folder and prefix are set, but the track table and company name are not. The company should open fully before the recent-files list is touched, so a write failure costs only the list entry. A recent company file that no longer exists should get its own message rather than "Unable to load". Warnings that show non-ASCII folder names should come out readable.

Today OpenCompany checks the required files, then sets CompanyPrefix and CompanyFolder. Next it calls AddToRecentFiles, and only after that opens the track table and reads COMPNAME from the setup table. If the settings write throws, the session already points at the new company but the track table is not open and CurrentCompanyName is stale. I will move AddToRecentFiles to the very end, after the setup read. I will also put the temporary setup table in its own block so it is closed before the write. The header comment then has to give the new order and say that an unwritable list throws IniFileError with the company open. I could catch the error inside OpenCompany instead, but that would hide it. Callers already wrap settings writes so the user is told, so letting the exception out with a consistent session is the better choice.

The recent-files menu also needs a message for a file that has gone missing. It must leave the currently open company open, unlike UnableToLoad. I will declare CannotBeLocated next to UnableToLoad.

NewCompany.folder holds a UTF-8 file name, but warnings are shown as 1252 table text. So NewCompanyProblem and the "Unable to create" error in CreateCompany should convert the path before putting it in the message. I will note in the comments that folder is UTF-8 and that the warning's file name is converted.

Tests should pin down four things. With a read-only settings file, OpenCompany throws, yet the track table is open and CurrentCompanyName is set. A missing required file still changes nothing. CannotBeLocated gives the exact text. An "already exists" warning for a non-ASCII folder comes back in 1252.